When an older-format document with a stored print record is imported, only the left and right margins are taken from the record's paper. The paper size and orientation are not taken. The document should print on the paper the file was laid out for, whether upright or across, and not on whatever paper the printer defaults to.

Today ConvertSettings works out the paper's width from form.paper and uses it with the page width to set the left and right margins. It never tells the document how tall the paper is. It also never hands the paper to the document's printer. So a letter-sized or landscape record comes in with the right margins but the default paper. The Word importer already ends its page setup with document.TakePaperFromPage(landscape), and I'll follow that pattern. I'll compute paperHeight from form.paper.bottom minus top, and set the page size only when both width and height are positive, which keeps a degenerate rectangle out. Then, after ConvertBands, when hasPrint is set and the params hold a positive page size, I'll call TakePaperFromPage. I'll treat the paper as landscape when width exceeds height, because the print record carries no separate orientation flag.

A test should use a letter fixture, once as stored and once with the paper rectangle's bottom and right swapped. It should check the paper code, the landscape flag, the paper size in hundredths of a millimetre, and that the left margin is still 36 points.